The showcase test saves its screenshot straight to the shared showcase.png in the build folder, and it first deletes any old copy because a screenshot will not overwrite a file. When two runs of the test overlap, one run can delete or collide with the other's file, and the test fails at random. Overlapping runs should not interfere, and showcase.png should still end up in place for people to look at.

At present the test builds the path ORVENNA_BINARY_DIR plus "/showcase.png", calls std::remove on it, and then asserts that kit::SaveScreenPng to that path returns 0. The remove is there because the screenshot call refuses to replace an existing file. With two processes in the same build folder, each one's remove-then-save can fall between the other's, so one save finds the file already there and fails. The shared name is the cause, so removing the file harder will not help. I will have each run save under a name of its own, the path with "." and getpid() appended, and then std::rename it onto showcase.png. That needs unistd.h, plus cstdio and string.

On POSIX, rename replaces the target in one step, so whichever run finishes last leaves a complete picture and no run ever sees a partly written one. I will assert that both the save and the rename return 0. If the save fails, its temporary file probably stays behind, which I accept for now. The pixel checks on Capture() stay as they are.